The album list in the main window is a plain item widget that holds its own copy of each entry's text. After every change to the album it is rebuilt from the store's entries. This has several effects. The list and the album can drift apart. The current entry is lost or jumps when the list is rebuilt. Adding pictures has to redraw the whole list. We want the album list to show the album's pictures directly, so that an insert, a move or a removal shows up right away and the current entry follows it. Dragging between the source list and the album should carry what is being dragged, not rely on the source widget alone.

At present BildanoListBox is a QListWidget. BuildWorkPanel connects itemClicked to BildanoListBoxClick. It also connects the widget's selection model's currentChanged to BildanoListBoxCurrentChanged, so that clicks, arrow keys, Home, End and page keys all show the current entry. The drag hooks get only a point and the source object. Elsewhere the list is filled by RefreshAlbumList after each store operation. That is why adding pictures calls RefreshAlbumList for every name, and SelectAlbumEntry as well when a position is given.

My plan is to make AlbumListBox a QListView over a model that wraps the store's pictures. Edits then go through the model and emit proper row signals, and the view keeps its current index across them. The alternative the code already suggests is to keep QListWidget and refresh more carefully. That still leaves two copies of the same data, so I'm not taking it. The model needs the store, and the store is only set up in FormCreate. So I create albumModel_ there and call setModel there, not in BuildWorkPanel.

One edge case catches me. A QListView replaces its selection model when a model is set. A currentChanged connection made in BuildWorkPanel would therefore be attached to the old selection model and never fire. It has to move to just after setModel. The comment should also list an edit of the list as a way the current entry changes. The click signal becomes QAbstractItemView::clicked with a QModelIndex, so BildanoListBoxClick's signature probably needs a look. onDragOver and onDragDrop gain a QMimeData payload: source drags carry file names in list order, and album drags carry row and file name. The handlers must read from that payload.

Callers that used count(), currentRow(), setCurrentRow(), selectedItems() and visualItemRect() need small helpers on the view, such as Count, CurrentRow, SetCurrentRow, SelectedRows and RowRect. Tests should check that the model passes QAbstractItemModelTester. They should check that dropping several source pictures on an entry inserts them in order at that row, and that the current row survives an insert. Existing counts and selection checks should go through the new helpers, with drags built from DragPayload.